Choosing "exit to menu" from the level's panel ends the level but leaves the player with no menu screen to return to. Confirming that question should bring up the main menu while the level closes and its play field stops.

Right now the panel's OnAnswer handles "EXIT_TO_MENU" by calling the level's ExitToMenu, which does DestroySelf and stops the play field. No menu is ever built. ExitToMenu itself is being reworked to create a "MenuScreen", start it at a fifth opacity and show it at once. That fits a script-driven jump out of the level. For the player's confirmed exit from the panel, I would rather the level leave through its normal ScreenDestroy and the menu arrive through whatever its own construction does. Whether that needs an explicit ScreenShow still needs a look.

So the panel builds the CMenuScreen itself, which means including the menu header. It builds it before touching the level, so the menu exists by the time the level goes. It then guards against a missing level screen. If there is no level, the menu is still created and the handler just returns. Otherwise it calls ScreenDestroy and stops the play field if there is one. A test should answer the panel's question and then check three things: exactly one "MenuScreen" entity appears, the level screen eventually goes, and the play field is gone.